The tall background picture (1920×2261) has an odd height. Its sprite origin therefore sits at 1130.5, half a row off the pixel grid, and every smoothed draw blends neighbouring rows while resampling. I want that half-row shift done once, when the picture loads, so the sprite's origin falls on whole pixels and what appears on screen stays the same. The background should also be kept bottom row first and shown upright through the upward rectangle, whatever its size, like screen-sized pictures are. The catalogue tests must describe this.

Today `load_picture_catalogue` decides `bottom_up` only for `Setup::ordinary` rows whose image is exactly `show_width` × `show_height`, and flips those images vertically. Every other picture, the background included, is loaded as SFML keeps it. In the `Setup::background` branch of `set_up_sprite`, the origin comes straight from the row, which the test pins at (960, 1130.5), and the texture rect is left as the whole texture. The picture is 2261 rows tall, so its centre lies half a row off the grid. Smooth drawing then always shows it half a row down, which blends each pair of rows as the sprite is drawn.

The fix is to produce the picture in that shifted form once. At load, the background's pixels go through `half_row_lower`, which writes a lowered copy that the image is rebuilt from. The sprite's origin then moves up by exactly that half row, to `row.origin.y - 0.5f`, which is 1130 and a whole pixel. I keep the row's origin value and subtract in code, rather than editing the table, so that the table still records the picture's true centre. Simply rounding the origin without lowering the pixels would shift the image by half a row, and turning smoothing off would change the look. Baking keeps the image the same and takes the fractional offset out of the draw.

The background also becomes bottom row first, so `bottom_up` is true for `Setup::background` whatever the image's size. It must not go through `flipVertically` as well as being lowered. The lowered copy is probably already written bottom row first, so that step replaces the flip for this row, and I still need to check that `half_row_lower` really writes rows in that order. The sprite then needs `setTextureRect(upward_rect(texture.getSize()))` so that it shows the picture upright. The existing order of setting the origin before binding the texture with `setTexture(texture, false)` stays, and the rect is set after the bind. Position, scale 5.5 and the default white colour stay as they are.

Edge cases: the choice must not depend on size. In `KeepsScreenSizedPicturesBottomRowFirst`, the background case used a 1920×1080 image to show that a screen-sized background was not flipped. I change it to a 1920×1081 image that is expected bottom row first, which shows that the size plays no part and the setup kind decides. The ordinary 1920×1081 `vortan_19` still expects false, so the two cases together tell the two rules apart. The comment above that test has to say that the background is kept this way whatever its size.

In `SetsUpTheSpritesOfEachKind`, `SpriteSetUp` gains an `upward` flag, defaulting to false, so that the existing rows stay unchanged. Rows with the flag expect `upward_rect` of the texture size, and the rest expect the whole rect. I build that rect with explicit int casts because the sizes are unsigned. The background row then expects origin (960, 1130) and `upward` true, with a comment explaining the half row. The test checks the rect, origin, colour and scale of each sprite.